This fuzz harness writes its own small, valid versions of the two axis-transform files, the first and second entries in its file list. Those recipes are local copies, and other places that need the same small axis files would probably copy them again and drift apart. The harness should get its default axis files from one shared source in the common test support code. What the fuzzer writes and exercises for those two files should stay the same.

Right now write_default opens a cv::FileStorage for every index and switches on it. For index 0 it writes baseline 60.0, disparity_shift 2, a 3x4 Pl_320 matrix, and left_x_320/left_y_320 maps of 32 by 24 built by a local map_of helper. For index 1 it writes only the two maps, at 48 by 64 with scale 0.5 and offset 0.5. map_of exists only to produce those ramps. I want the two axis files to come from shared writers, fuzz_axis::write_axis and fuzz_axis::write_axis_forward, in the common small_axis_files header. That lets the other harnesses and tests use the same files, and map_of can go.

I compute the path once. Indices 0 and 1 hand it to the shared writers and return before any FileStorage is opened, so the harness never has a second handle on the same file. Every other index keeps the existing switch, which now starts at case 2, unchanged. Before this I still need to check that the shared writers produce content equal to what is written today, including key names, sizes and values. Otherwise the seed corpus and the fuzzer's mutation targets would shift without anyone noticing. A check should pin this down: load each default file through the axis-transform code and confirm it is accepted as before.